The test where Stop gives up on a handler that never returns ends as soon as the handler has left. At that point the abandoned worker thread may still be running, still holding the watched directory and possibly still waiting on the test's clock, which the test then destroys. The test should wait until that worker has really ended before it finishes and tears down its clock and temp directory.

In StopGivesUpOnAHandlerThatNeverReturns the watcher is reset and the handler released. The test then waits only until the handler has left and checks that the last event is WATCHER_EVENT_STOPPED. The comment claims nothing touches the handler or the clock after that. That holds for the handler, but the worker that was given up goes on by itself. It may still wait on the ManualClock and keep the TempDir's directory open. When the test returns, the clock, the ScopedClock and the TempDir are destroyed under it.

No handle to that worker exists any more, since it was abandoned. So I count the entries in /proc/self/task, which gives the process's threads, once before the TempDir and watcher are created. At the end I yield until the count drops back to that number. Then I fix the comment so it no longer claims the clock is free after the handler leaves. Without a timeout this loop hangs if the worker never exits, which makes a missing exit visible. The count also assumes no other threads start in the meantime, which probably holds in this test.